When a remesh triangle size is about as large as the part, the remesh makes nothing or leaves the part unchanged, and the user gets no usable advice. It should refuse such a size and suggest the largest smaller size that works, written as reports write lengths.

The header already has SearchAdvisedLength. It searches upward from a size that is too fine and returns a length as RoundLengthUp writes it, so that the advice passes the same check that refused. Nothing covers the opposite case, a size too coarse, where the refusal has to point downward. I am declaring a mirror function, SearchAdvisedLengthDown. It takes a start, a shortfall and the same fits predicate, and it returns the largest written length found below start, or 0 when none turns up within a millionth of start. Shortfall is at least 1, and it is infinite when the estimate at start came to nothing. Counts go with the inverse square of size, so start divided by the root of the shortfall is the first guess. With no count to go by, it halves. From the guess it keeps halving until some size fits, then climbs back in small steps while the next size still fits.

For edge cases, the result must never equal start. A start of 0 or one that is not finite gives 0, and so does a predicate that never fits. A size typed in metres instead of millimetres still has to reach its advice. The tests should cover each of these and check three things for every result: it is at or below the bound, it stays close to the bound whether the guess undershot or overshot, and RoundLengthUp leaves it unchanged. Elsewhere, the remesh triangle-floor check probably calls this through a coarsest-size adviser.